Several parts of the analysis code each carry their own small snprintf-to-string helper, and they do not agree. Some write into fixed buffers of 512 or 64 bytes and quietly cut off or drop longer output. Others size the string properly. I want one shared way to turn a printf format into a std::string, with no length limit, used everywhere those copies now live. Every written line of the peak list files, batch summaries and HDX targets must stay byte-for-byte the same. Also, the batch and auto-calibration peak lists should compute their centre-of-mass line in one place, not two.

In this file an anonymous-namespace template called format calls snprintf once with a null buffer to measure the length. It then allocates that many bytes plus one, formats, and trims the terminator. A negative return is clamped to zero. The file uses this helper for the header lines, the centre-of-mass line, the Xcalibur "_%04d" scan suffix and every peak row. This copy is correct. The trouble is that it is one of several. The batch summaries code has a 512-byte stack buffer with a heap fallback. The peak list file's appendf appends at most 511 characters and drops the rest without a word. HdxTargetLine formats into a 512-byte array, and the HDX import helper formats into 64 bytes. The number formatting code already has a correct, measure-first printfString, but it is private to that file.

I plan to pull that measure-then-format logic into one shared header, platform/text/printf_text.h, under the text namespace. Then this file drops its template and the cstdio include and pulls in text::printfString with a using-declaration. Since the name is short and used often, that keeps the call sites readable. I could instead keep a thin local format that forwards to the shared helper. That would just leave another layer for the next person to duplicate. The other files switch over in the same pass: appendf becomes a one-line append, and the fixed buffers go away. That is where the real behaviour change lands, because long HDX lines and long rows are no longer truncated.

The shared helper must handle what the old local version handled. A negative snprintf result must give an empty string, not a huge allocation. The arguments should pass through unchanged, so that the int precision for "%10.*f" still reaches snprintf as an int and the doubles stay doubles. Because the template takes its arguments by value and forwards them to a variadic C function, the promotions match what each call site passes today. I still need to check that the shared version writes through s.data() with a size one larger than the string, which relies on std::string keeping room for the terminator.

Separately, FormatBatchPeakList and FormatAutoCalPeakList both run the same loop. It adds up mz times height times scale, and height times scale, and then calls centreLine(weighted, heights). I'll fold that loop into centreLine as a template over the peak type that takes the vector and the scale. BatchPickedPeak and RecalibratedPeak both expose mz and height, so one body serves both. A template fits better than an abstract interface on two plain record types. The zero-height guard that prints 0.0 stays, and the function gets a comment saying what it computes.

I am not touching any format string, including the odd spacing and the "%1.7f" height column in the auto-calibration rows. Some lines get rewrapped because the new name is longer. While rewrapping I have to be careful not to merge or split string literals in a way that changes their content.

Tests should compare whole outputs with the existing expected text. That means both the with-S/N and without-S/N batch rows, mass-list domain rows, auto-calibration rows, and the header with and without a detection delay. A peak list whose heights are all zero should still print a centre of 0.0000. The Xcalibur path should produce "_0001" for scan index 0 and no suffix when the scan number is 10000 or more. For the other files, a test should confirm that a line longer than 512 characters now comes through whole.